The profile manager can show the wrong profile as active. If the keyboard switches profile while the manager is open, the profile number is used as if it were a row in the list, so the wrong row gets checked once the rows no longer match the three keyboard slots one to one. Apply needs the same care when it picks the profile to activate. Separately, the main window reloads underneath an open manager. The manager should always mark and activate the right slot, and the main window should know when the manager is open.

Today `FillFromHostCopies` builds `rows_` from the store's three host copy paths through `HostCopyRows`. `ShowActive` then calls `ShowActiveRow(rows_, profile)` with a raw keyboard profile number, and `RunApply` asks `ProfileToActivate(rows_)` with only the rows. The list mixes host copies and saved profiles, so a row position is not the same thing as a keyboard slot. The only thing that ties a row to a slot is the host copy path. So both directions need those paths. A profile number has to be turned into a row with `RowOfProfile` before the row is marked, and the chosen row has to be turned back into a slot before it is activated.

I'll move the three `HostCopyPath` calls into one `HostCopies()` helper and use it in all three places. I could cache the paths when the list is filled instead, but asking the store each time is more reliable. The helper stays non-const because `host_.Store()` is used as non-const here. The signature changes to `RowOfProfile` and `ProfileToActivate` still need a look where those functions live. In particular I need to check what they do when a profile has no matching row, which should mean nothing is checked rather than a wrong row.

The main window now waits to reload while an editor is open, so the manager also needs to report that it is open. I'll add `ProfileManagerOpen` alongside `ProfileManagerHasChanges` and hook it into `profile_manager_open`. Tests should check three things: a profile switch while the manager is open checks the row belonging to that slot, Apply activates the slot whose host copy was chosen, and a reload waits while the manager is open.